Playlists written on Windows do not play on Linux when the songs on disk use different letter case. This happens, for example, with a CD mounted with lower-case names while the playlist says "..\ROCK\Song.MP3". The player receives paths that do not exist. The launch path should find each entry the way Windows would, ignoring case and treating backslashes as separators. The desktop's default player for the playlist type should then get the real on-disk paths, so existing Windows playlists play unchanged on Linux.

Today PlayingModule::ExecuteSelectedPlayLists loads the selected playlists and builds an execution list that it hands to the shell-execute callback. Songs travel as QStrings and are resolved with ResolveEntryPath against the playlist's folder. On a case-sensitive file system, an entry like "Jazz\LIVE\x.Mp3" resolves to a path whose components differ in case from what is really there. The temporary playlist written for the player therefore names missing files. Relative Windows entries need each component matched case-insensitively against the directory contents. Entries also need to stay bytes, because names on disk may be Latin-1 rather than UTF-8 and a QString round trip would mangle them.

So I am moving the song list to bytes: EntryList into ExecuteSelectedSongs, and AddToExecutionList taking QByteArray. A playlist whose name is not valid UTF-8 gets read through its raw bytes. Resolution should prefer an exact match, then fall back to a case-insensitive lookup per component. It has to leave a Windows absolute entry like "C:\Music\a.mp3" untouched rather than turning it into a relative name, and keep a missing file's bytes as they are. A backslash inside a real Linux name such as "AC\DC - Live.mp3" should still match that file. The path-rule tests need updating for the new drive-letter behaviour.

The integration test here pins the whole flow. A fake desktop player is registered for audio/x-mpegurl, and a temporary "CD" tree holds names in other letter case while the playlist has mixed-case Windows entries with CR LF endings. I run ExecuteSelectedPlayLists with ScriptedDialogs and assert that no messages appear. I then wait, up to 10000 ms, for the player to start and check that it received exactly the two real paths, each followed by CR LF.